Several report test files each define their own copy of the same fake report output, a ReportOutputUi that declines both printer dialogs and keeps every report the preview would show. The copies differ only in their names and in the name of the list they keep. The tests should share one definition, so that a change to the ReportOutputUi interface is made in one place and the test files stop drifting apart. What each test checks must stay exactly the same.

In this file the anonymous namespace holds a class called KeptPreviews. Its askPrinter and askPrinterSetup return false, and its showPreview pushes each ReportPreparedReport into a vector named reports. The chart colour test installs it through setReportOutputUi, opens the three-systems project, and then asserts on reports.front(). Other test files repeat the same class as ReportedValues and KeptPreview, and those copies name the vector previews. I'm moving one copy into the report test support header, next to drawSampleChart. There it is called KeptPreviews and keeps its reports in a member named previews, and the header includes ReportOutputUi.h for the base class. I picked the name previews because two of the three copies already use it.

The copy in this file goes away. The class sits inside the anonymous namespace, so if the shared one is visible, keeping both probably gives an ambiguous name in the test body. I'm also renaming the local variable from previews to kept. Otherwise the check would read previews.previews, which is confusing, and the other test already calls its instance kept. This file probably already gets the support header through an existing include, but I still need to check that. The other file needs a new include of report/ReportTestSupport.h. The assertions stay the same: exactly one kept preview, 12 pages, and two legend colours. They now read kept.previews. The existing tests passing without change is all the check this needs.